The GIF writer test for few colours and see-through pixels only checks the signature, size, depth and decoded pixels. It says nothing about the file's header fields. A writer that declares the wrong colour resolution, or that marks a transparent index in the control block, would still pass. Both of these should be pinned down.

Today the test reads the written file, checks the "GIF87a" signature, and compares identify's "21 13 8" output and the decoded pixels. Decoding hides header details. A global colour table whose size bits differ from 256 entries, a resolution that does not match the colours actually used, or a graphic control block that sets the transparent flag could all slip past, because the see-through pixels are painted white rather than made transparent. I want to read the bytes directly. The packed field at offset 10 must have the global-table bit set and size bits of 7, meaning 256 entries. Its resolution nibble plus one must be 2 for the four colours, or 3 when alpha adds white.

Because the table is 768 bytes, the control block starts at 13 + 768. It must begin 0x21 0xF9 with a block size of 4. Its flags byte must have the low bit clear, meaning no transparent index. Before indexing into the buffer I assert it is at least 13 + 768 + 8 bytes long, so a short file fails cleanly instead of being read past its end.